The behaviour validation gauge can already be built with a start-up fault that leaves the x87 unit in single precision, so load.process-state is known to catch it. Nothing similar exists for clean-up. The host now judges what a module's clean-up code leaves behind as its own check, unload.process-state, and that check needs a build that misbehaves at unload so it can be shown to fail. That build should leave the x87 unit rounding toward zero when the module is unloaded: from its entry routine on Windows and from a destructor on Linux.

Today the fault block only exists under FAULT_LOAD_SINGLE_PRECISION. SetSinglePrecision loads control word 0x07F with fldcw. On Windows, SinglePrecisionEntry calls it when the notification is 1, the process attaching. Elsewhere a gnu::constructor calls it. There is no way to make the module disturb the process as it goes away. Meanwhile the host side now records changes from Unload under Check::UnloadProcessState, and CheckRun::Reload keeps them in unload_changes_, so that check needs a module that actually fails it.

I'll add FAULT_UNLOAD_ROUND_TO_ZERO and let the two faults share one routine, LeaveControlWord. Each fault picks its control word and, for Windows, the notification to act on. The load fault keeps 0x007F at notification 1. The unload fault uses 0x0F7F, which is extended precision with the rounding bits set to toward-zero and every exception still masked, at notification 0, the process detaching. On Linux the load fault stays a constructor and the unload fault becomes a destructor. The Windows entry point becomes ProcessStateEntry, since one name serves both builds. Because of that, the entry point named in tests/validation/CMakeLists.txt has to change with it, and the new fault needs its own build target there too.

If both macros were defined, the single-precision branch wins, because it is tested first. The Linux destructor also runs when the process exits, but the host says it does not watch unloading at the end of an object's life. So only the Unload inside Reload should be judged. A test should pin down three things. The unload build fails unload.process-state with a finding that starts with "unloading it" and names the control word change, while load.process-state passes. The load build still fails only load.process-state.